When the part-code list is dropped down, the keys no longer follow the rules the code box follows when it is closed. Moving the highlight with the arrow keys should put the highlighted code into the box. The detail boxes should clear and then fill in when a code is complete. Enter should take the highlighted code, look it up, close the list and move to the quantity box. If the highlighted code is a 5-character prefix, Enter should instead list the codes that begin with it. Users work from the keyboard, so both states should behave the same.

Today KeyFilter watches the combo box and its line edit. When the list drops down, the focus moves to combo()->view(), so the arrow keys and Enter never reach our filter. The popup then uses its own behaviour. Enter probably just selects a row and closes the popup, without our lookup or the move to txtQty. The arrows move the highlight without clearing the boxes or looking up a long code. That is why the list and the closed box behave differently.

The fix I have in mind is to also install the filter on the view. It is installed after the popup's own filter, and Qt runs later filters first, so ours sees the key before the popup does. Enter also arrives as a ShortcutOverride. I need to accept that and return true so the popup doesn't treat Enter as its own selection. I prefer this to subclassing the combo or reconnecting to activated(). Routing the keys into the same keyUp_ path (kKeyEnter for Enter, the arrow handling for Up and Down) keeps a single set of rules. A second copy of the rules could drift from the first.

There are some edge cases. When the view gets the focus, it makes row 0 current but not selected. That is not a highlight, so I only count a row as highlighted when it is both current and selected. Otherwise Enter would silently pick the first code. Alt+Down must still close the list the way the popup does, so arrows with Alt pass through untouched. On Enter I set the current index to the highlighted row if there is one, hide the popup, then call keyUp_(kKeyEnter). After that the usual path does the rest: either the lookup and the move to txtQty, or, for a 5-character code, reopening the list with the codes that start with it. The arrows should keep the popup open while they update the text and boxes.

The test seeds a previous item and types "AB" then Enter, which drops down AB%1, ABCDE, ABCDE1 and ABX1. It then checks that the focus is on the view and that the old part name is still shown. Next it steps Down, Down, Down, Up, Down. After each step it checks the combo's current text, and checks that txtPartName and txtBalance are empty or filled with 件ABCDE1 and 0 only for the full code. It also checks that the popup stays up. It clears the name box first, so that a refill on Enter proves the lookup ran. It then checks the popup closes, the text is ABCDE1, the focus is on txtQty, and no message box appeared. The second half highlights ABCDE and presses Enter. It should get a list of ABCDE and ABCDE1, with empty text, the popup shown and no boxes.

A separate question is how Enter behaves when nothing is highlighted. It falls through to the typed text, which seems right but probably deserves its own check later.